Writing large reports is slow. Each record is copied into a fresh temporary string before it is written, and the report files use stdio's default buffering, so a long run makes many small disk writes. Reports should be written with far fewer, larger writes, and the files must stay byte-for-byte the same.

Today `ReportWriter::append` builds a new `std::string` for every record (the fields plus CR LF) and passes it to `write`. Also, `open` returns whatever `fopen` gives it, with default buffering. Callers probably rebuild a `Record` for every row as well, which reallocates `fields_` each time. I want to give each report file its own 1 MiB fully buffered stdio buffer. I set it with `setvbuf` straight after `fopen`, before any I/O, which is required. The buffer is kept in `buffers_` and reused if the file is reopened. `open` must return early when `fopen` fails, so `setvbuf` never sees a null stream. `append` then writes the fields and the CR LF directly with two `fwrite` calls, and reports a short write through `fail`. `Record::clear` lets callers reuse one record and keep its capacity.

Because a buffer has to outlive its `FILE*`, I need to check that the destructor closes every file before `buffers_` is destroyed. I also need to check that the per-step flush still happens, since data now sits in memory much longer. A test should compare the output bytes, including CR LF and the header, with the old behaviour. It should also cover a file closed and reopened mid-run, a write failure that marks the file failed, and a cleared record producing no stray separator.